Today `--history` only prints a host database's past price updates. To undo one, you have to read off its number and rerun with `--undo N`. I want a way to see that history in a window and undo an update straight from it. Without a display, it should still print the list.

The parser in CommandLine::parse maps each flag to a CommandLine::Action: `--history` to History, and `--undo` to Undo, which also sets afterUndo so a number can follow. runWithoutWindows handles History by calling historyOfHostDatabase and returning its result. For Undo and Run it breaks out so the rest of the program continues. I'm adding a separate action, HistoryWindow, for the `--history-window` flag rather than overloading `--history`. Changing `--history` would break anyone who scripts its printed output.

In runWithoutWindows, the new action prints the same history when the front end is Terminal. Otherwise it returns nullopt so the windowed path can show the list. That windowed side, where a row gets picked and undone, still needs wiring and a check. usageText and kUsageLine both gain the flag. Tests should pin down that `--history-window` parses to HistoryWindow, and that with the Terminal front end it produces the same output as `--history`.